Group footers in a printed report show their totals, but nothing on the row says which group those totals belong to. On a long page with several regions, a reader has to look back up to find the group row. A spreadsheet labels its subtotal rows, for example "华东 合计", and the HTML and spreadsheet exports should do the same. The printed report should also name the group on each footer row. Where a column is too narrow for the label, it should be cut with an ellipsis like any other text.

Today the report link prints a group footer as the summary values under their columns, and its first cell stays empty. That empty cell is where the label belongs. It should be the group's value followed by "合计", matching what the HTML export puts in the first footer cell with no summary. The label must use the group value only, not the grouped column's caption. In the collapsed-group test, "地区" still has to appear exactly 3 times: on group rows only, with no header.

I don't want the label to widen any column. The layout's widths are pinned by the existing checks: the id column stays 40 and the second column stays wider than 80. So the label has to go through the same fitting as other cell texts and be cut with "…" when it doesn't fit. That changes the ellipsis counts in the numbers-and-totals test. On the first page there are now four: the long note plus the three footer labels, one of which shows as "华北…". In the layout where every digit fits there are three, all from the labels. In that layout I also want to check that the note itself prints in full once. Otherwise a total count of three could hide the note being cut while one label happened to fit.

The tests should pin down three things. Each group's label ("华东 合计", "华南 合计") appears exactly once in the collapsed-group print. The ellipsis counts are exact per layout. Digits and totals still print in full beside the new labels.